A user folder can point at a store folder and find the default inbox, but it cannot enumerate its messages or relocate one. Mail-handling code needs to list a folder's messages in submit-time order and move individual messages into another folder.

Today TMapiUserFolder only opens its folder and finds the store's IPM receive folder. Nothing gives callers the messages inside it. The new message class already fills itself from a contents-table row and its listing columns. It keeps an entry id built on the listed folder's store, and it opens itself through its folder's store. So the folder should own enumeration and moves, and messages should not reach into stores on their own. The header only needs a forward declaration of TEmailMessage and the vector include.

Listing replaces the caller's vector, not appends, and sorts by oldest submit time. It reads rows 25 at a time. Each message keeps a pointer back to this folder, so the folder has to outlive them, and I'll document that. Moving takes a destination folder. I still need to check how failures go through CheckMapiResult or RaiseMapiError. Tests should pin the ordering, the batching across more than 25 rows, that the list is cleared, and that a move targets the destination's entry.